The ledger, VAT payment and trial-balance code each carry their own private copy of the same small helpers: reading a work-area field as text, with an empty result when the field is missing or not text, reading a field as a date, and padding, trimming or cutting strings to a fixed width. The copies go by different names (fieldText, textOf, textOfField, padded, cut, trim, padTo) and may drift apart. Record keys and fixed-width columns must be built the same way everywhere. Each module should use one shared version, and the results it produces must not change.

In this file, fieldText sits outside the anonymous namespace. It looks up a field's position, returns "" when fieldPos is 0, and otherwise returns the value's text copy, or an empty string if the value is not text. keyOf uses it to build the CONTIP/CODICE/SCONTO trial key, padded to 1, 6 and 6 through padTo. period uses it to reject a first record whose CONTIP is neither empty nor a single space. readJournal pads CAUS to 2 and the key parts through padTo as well. The ledger and VAT modules hold near-identical helpers under other names. The plan is to move everything onto a text accessor on dbf::WorkArea and the padRight and trimmed helpers in platform/core/text.h, then delete the local copies.

The risk is a quiet change in behaviour. I expect WorkArea::text to keep the fieldText contract: empty for an unknown field, empty for a non-text value, and no trimming. The CONTIP check in period depends on getting " " back untouched, so I need to confirm that before I drop fieldText. padRight has to match padTo exactly as well. The local cut and padded helpers both call resize(n, ' '), so they truncate as well as pad, and key widths depend on that. I still have to read padTo to make sure it does the same and does not only pad. Because fieldText had external linkage here, a header probably declares it. I need to search for any other callers and any declaration, and remove them together with the definition.

A shared accessor is better than promoting one of the copies. The copies already disagree on names, and a method on the work area is the natural home for something that takes a WorkArea and a field name. The fieldCents and centsOfField helpers stay as they are for now.

Tests should pin down the trial key for short, exact-width and over-long field values, and the 2-character CAUS padding. They should also cover period returning nullopt when CONTIP holds a real code, and returning a value when CONTIP is blank or a space. The ledger and VAT keys need checks that their padded output is byte-for-byte what it was before.